The comment header that vespertil-route writes at the top of a replay misdescribes the search: it says only "the nearest switch still up". The search now prefers switches in the hero's row of rooms and above. The header should describe the search as it now works, and it should say plainly that the map can be completed.

Today `replay_text` starts from `format_replay` and adds two comment lines saying the route was found by going to the nearest switch still up, over and over, then the exit door. The search has changed. `goal_met` now counts a switch goal as reached only when a switch in `aims_` was thrown. Another switch thrown on the way is just kept as thrown. Together with the tests about preferring the hero's own row of rooms, this means the switches sought are probably those of the hero's row and above first. The old wording is now wrong, and it never told a reader the main point, which is that the map can be completed.

I will rewrite the header as three lines. The first states that completion means every switch thrown, then the door reached. The others describe the nearest-switch-still-up order with that row preference. The `# expect:` line, the frame-1 note and the frame output stay as they are. Each new line keeps the leading "# ", which probably means playback skips it. Any test that compares whole replay text probably needs its expected header updated. A test should check that the new header lines come before `# expect:`.